The download speed limit (set with --limit-rate in the console, or stored in the launcher's settings) is not mentioned in the progress figures. The line should name the limit, e.g. "limit 4.0 MB/s". Then a slow download is clearly the user's own limit and not a fault. The new words must be translatable like the other figures.

This file lists the translatable templates of the figures line under the "TransferFigures" context with QT_TRANSLATE_NOOP: the size, "%1 of %2 files", "%1 MB/s" and "%1 KB/s" for the speed, and the "about … left" phrases. Those entries are probably what the translation tooling extracts. The pipeline is getting a describeLimit that looks up "limit %1 MB/s" and "limit %1 KB/s" through the translate callback. If those strings are not listed here, translators never see them and the limit part always comes out in English.

So I add both templates right after the speed templates. The spelling must match the English keys exactly, including the placeholder, or the lookup quietly falls back to English. A limit of 0 means no limit and produces no text, so no template is needed for it. The translation files probably need regenerating so the new keys show up. The console test and the window test expect "limit 4.0 MB/s" and "limit 64 KB/s" in the English output.